The core still touches the file system itself. Its data files are read through a stopgap that checks what a path is and then opens it in a separate step, so the open can follow a link or wait on a pipe. A refused file is quietly treated as empty, and removing files or the downloads staging folder does not go through the platform either. Tests therefore write real files. The tray's interface also claims it is built before it is: build_tray returns success and only builds later, so its contract is false. I want all of the core's file work to go through the desktop seam, and tray building to report its real result.

Today the Desktop seam offers prepare_private_file, save_file, downloads_folder, make_private_folder and move_without_replacing, but nothing to look at a path, read a file or remove one. So read_data_file in the core reaches around the seam. It calls symlink_status and file_size, then opens the path with an ifstream in a separate step, and returns an empty string whenever anything is off. The core probably also removes its private staging folder with std::filesystem directly. I still need to check that. Because save_file in FakeDesktop writes real files with an ofstream, the core's tests end up depending on disk state.

I'll add look_at, which reports what stands at a path without following a link. I'll add read_file, which returns an OwnFile with kind, verdict and text and takes a max_bytes bound. A file that turns out longer than the bound is refused through file_verdict. I'll also add remove_file, which removes a link itself and treats a missing file as no error, and remove_private_folder, which removes the folder and what it holds without following links and reports no failure. The shared types live in own_files.hpp, so the seam's header includes it along with cstddef. I considered keeping the stopgap and tightening its checks. That would still leave a window between looking and opening, and a second place in the core that knows how to do file work. On GTK each new method forwards to freedesktop helpers such as read_own_file and remove_own_file, and GtkDesktop declares the four new overrides.

One look stays in the core: checking whether a name in Downloads is taken. It only chooses a name to offer. move_without_replacing is what actually refuses to overwrite, so the look needs no seam method. It does have to happen under the same lock as the names held for running downloads, and I'll write that in the header comment so nobody moves it out of the lock. For the same reason the fake keeps Downloads real, in a temp folder, through real_folders. The data folder's files live in an in-memory map of FakeFile instead.

For the tray, GtkDesktop::build_tray currently queues the work with after_first_load and returns success straight away. A failure surfaces only through fail_start inside the callback. I'll move the deferral to create_main_window, which registers after_first_load to call first_load_over in lifecycle.hpp. The core then asks build_tray exactly once, and build_tray builds synchronously and returns the real error. The timing reason, 50–60 ms of the UI thread that the start page's load needs more, moves with the code. The seam comments for create_main_window and build_tray need to say this.

Tests should pin down several cases. Reading a missing file, a link, a pipe, or a file over the bound gives no text. Each refused path is reported once, through durum.refused_files. Saves and removals that fail return the reasons set in unsavable_files and unremovable_files. Removing a missing file succeeds. The tray is built only when first_load_over runs, and a build error reaches the caller.